When the property walk lists an object's children, it trusts what the fill call answers more than the count it got first. A host whose fill call answers 0 makes whole subtrees vanish. A host that fills fewer entries than it counted can leave ids from an earlier fill call in the reused buffer, and those get walked as if real. The walk should read every counted entry, and any entry the host leaves unfilled should read as 0 (no object), never as a stale id.

In `Tfrm_uda::read_properties`, each parent is handled in three steps. First, `get_childs` is called with a null buffer to get `count`. Then `children.resize(count)` runs. Then the loop runs to `min(count, <fill return>)`. `resize` keeps whatever an earlier parent's fill left in the vector, so any slot the host skips still holds an old id. The `min` also means a fill call answering 0 drops every child, even though the count said there were some. The comment I plan to leave says the tagged walk already reads the counted entries, cleared first. I'll make this walk match it and stop relying on the fill call's return value. I'll clear with `children.assign(count, 0)`, ignore what the fill call returns, and loop to `count`. Unfilled slots then go into `filter_properties` as id 0, which the host should treat as no object.

The batch tests should pin both host behaviours. With `childs_fill_answers_zero`, the tree c1→t1 and c2→t2, both tagged "B", must still give "B[t2,t1]". With `childs_fill_fewer = 1`, I'll add a sibling u1 tagged "U" under c1. The root then fills only c1, and c1 fills only t1, so the result is "B[t1]". `filter_properties` must be called exactly 4 times (c1, 0, t1, 0). That count proves the 0 entries are asked about, not skipped and not stale. The other batch walk probably needs a look to confirm it behaves the same way.